ModelParticle::buildWorld assembles its scale-then-rotate matrix by hand, applying Y, then X, then Z rotations in sequence. This composition probably exists elsewhere too. I want it expressed through a single shared helper so the rotation order stays consistent wherever the scale-rotation is built.

Right now, when the cached key is missing or differs from shapeKey, buildWorld creates a ZqMatrix and scales it by sx, sy and sz. It then multiplies in rotations about Y, X and Z, in that order, reusing one temporary matrix r, and stores the result in scaleRot. The caching logic around this is fine. The problem is that the matrix math is written inline, so any other place that needs the same transform has to copy the exact order of calls. Getting that order wrong would quietly change the result.

I'll call a scaleRotation helper that takes the three scales and the three angles and returns the matrix, keeping the memcmp and memcpy caching exactly as it is. The helper has to keep the current order: scale first, then multiply by rotY, rotX and rotZ. A test should check that scaleRotation gives the same matrix as the old inline sequence for angles that are not zero and scales that are not uniform.